CREATE INDEX can only index one field, named alone and optionally followed by ASC or DESC. It has no FOR clause. Users need expression keys such as UPPER(NAME) and FOR conditions written as xBase text, like "ACTIVE .AND. !DELETED()". That is what other xBase programs put in their tags. The header comment that lists the supported statements must describe the new syntax.

Today the CREATE INDEX parser reads one identifier and an optional ASC or DESC, then insists on ")". It refuses anything after that. The writer's CreateIndex also takes a single field and fails with "Field … not found". I want to accept a parenthesised key that is either one name or an xBase expression, with a trailing ASC/DESC only when more tokens precede it, plus an optional FOR condition. To find the closing parenthesis I have to count depth. A key that is not a plain name should not fail the field lookup. It gets checked as an expression with this connection's functions before any file is touched.

One trap: by the time the statement reaches us, LEFT( and RIGHT( may arrive quoted as names for SQLite. So the xBase text has to be restored before it is stored, and other quoted literals must stay untouched. The comment at the top of this file should show the new form and give a sample condition. Tests should cover creating tags with an expression key and with a FOR condition. They should also cover a missing ")" and the refusal messages. A test for tags from other programs whose conditions use date functions should confirm the index stays consistent through inserts, updates and deletes.